When a picture file is huge but its size still fits in qsizetype, reading it can fail with an allocation failure that escapes as std::bad_alloc instead of the usual "Cannot read file" error. Callers expect a normal read error for oversized files so they can handle it gracefully.

Right now ReadPictureFile checks that the file size fits in qsizetype and throws EFOpenError with the "Cannot read file" message if it does not. A size below that limit can still be far too large to allocate, and then the QByteArray constructor with Qt::Uninitialized throws std::bad_alloc. That exception skips the function's normal error path, and callers probably only catch EFOpenError. I could add a smaller hard cap on picture size, but I have no number to justify one, and an allocation can fail below any cap anyway. So I default-construct content and assign inside a try block that turns bad_alloc into EFOpenError(cannotRead). That keeps the message the same as the overflow case. It needs the <new> header.

The catch only covers the allocation. If the read loop later fails, that still goes through its own handling, unchanged. Moving in a QByteArray is cheap, so the extra assignment costs little. A test should make the allocation fail (for example with a hooked allocator or a sparse file of enormous reported size) and check that EFOpenError comes out, not bad_alloc.